In the coordinate-space stage, each iteration re-sums the orbital densities from wfrk at every Gauss abscissa, separately for the update, the Hartree-Fock energy and the rearrangement energy. The energies should come from one shared table of mesh-point sums per set of orbitals. The numbers and printed notices must stay identical to the present routines.

Today HFenergy_RK fills a 96-point Gauss grid on [0, min(rr[nr-1], 25)]. At each abscissa it calls density_tau_RK, which walks all nlj orbitals over wfrk, then forms the kinetic integrand, and it prints a notice when the box end is below 25. rearrange_RK probably does the same kind of per-abscissa summation. In run_rk_stage, updatewf and both energy routines each repeat that work on the same wfrk. I want variants that take a MeshDensityTable built once by tabulate_mesh_densities, so the update, the energies and the results block all share it. The direct routines stay as they are for the SHF_REFERENCE_PATH build.

The table variants must emit the same notices in the same order. They must also match bit for bit, not just to within a tolerance. For that I will pull the kinetic integrand out into a helper that both paths call, so the arithmetic is identical. rearrange_RK_table no longer needs jmult, llist or the rhox arrays, because the table carries what it needs. The test should compare captured stdout and use memcmp on both energies. It should cover a box end of 25 and of 20, a tiny occupation (1e-30), and zero occupation.